When one of the parameterized sound-mixer tests fails, gtest describes the failing parameter as an unreadable dump of raw bytes, because the case struct has no printer. That makes it hard to tell from a failure log which ending scenario broke. The failure output should name the case in words, as the instantiated test names already do. While touching this test file, a few lines run past the usual 80-column width or are wrapped unevenly. They should follow the project's normal formatting so the file reads cleanly. Test behaviour must stay the same.

The WaitUntilEnded suite is parameterized on EndCase, a struct with a name, a loop flag and a std::function that ends the sound. The instantiation already gives each test a readable name through the lambda that returns std::string(info.param.name). But when an assertion fails, gtest also prints the parameter value. It has no operator<< or PrintTo for EndCase, so it falls back to dumping the object's bytes. For a struct holding a std::function, that dump means nothing to anyone reading the log.

The fix is a PrintTo overload for EndCase that writes c.name to the stream. gtest looks for PrintTo by argument-dependent lookup, so it has to sit next to the struct in the same namespace. Right after the struct definition is the natural spot. I prefer this to an operator<<. The struct exists only for this test, and a stream operator would suggest a general printable type, while PrintTo is gtest's own hook for exactly this job. Printing the name alone is enough. The loop flag follows from the case, and the std::function cannot usefully be printed anyway. The overload takes a std::ostream*, so the file needs <ostream>. Relying on it arriving through gtest's headers would be fragile.

The same gap exists in the conversion tests. CopyCase gets a PrintTo that prints its name. LengthCase has no name, so its printer writes the frame count and the two rates, which identifies the case well enough. I will keep the style consistent across both files.

The rest of the work is layout. The FakeDevice constructor puts its thread lambda on the same line as the initializer colon, so the body is indented oddly. The std::async call wraps awkwardly. The INSTANTIATE_TEST_SUITE_P value list breaks in a different style from the rest of the file. In ConcurrentPlayersAndDevice, the mixer.Start call with the static_cast runs past 80 columns. I will reflow all of these to the standard width and wrapping without changing a single token's meaning. The lambda captures, loop bounds, sample values like Constant(2000, 9) and Constant(10, 1), and the deadline logic all stay as they are.

The companion test file gets the same kind of reflow. One small change there goes beyond layout: the RMS helper now reads each sample into a named double before squaring it. That is equivalent arithmetic, just easier to read than the braced double conversion. The WAV-building helper is also being reworked, but that belongs to its own file.

No new test is needed, since nothing observable about the mixer changes. The thing to confirm is that the suites still build and pass with the same test names, because the name generator is untouched. I should also check that a deliberately failing assertion in WaitUntilEnded now reports the case name, such as StopFromAnotherThread, rather than a byte dump. The existing cases remain the tests of the mixer's behaviour.